The editor drawing benchmark always runs every case at both window sizes: editor with audio, editor on silence, reference window and offscreen. That makes a full run long when I only care about one of them, for example profiling the large window offscreen. I want to be able to choose from the command line which size and which of the four cases run. The offscreen milliseconds-per-frame figure also moves with whatever else the machine is doing, because it measures wall-clock time. It should measure only the work of the painting thread so that results can be compared between runs.

Right now `main` loops over two fixed sizes, 1100x620 and 2400x1400. For each size it calls `runEditorWindow` twice (with audio, then on silence), then `runReferenceWindow`, then `runOffscreen`, with no way to skip any of them. Each window case costs `options.seconds` plus warm-up, and the silence case waits `silenceWarmup` (9 s by default) for the vectorscope to fade, so a full run takes a long time even when one number is all I want. `parseOptions` already reads `--name value` pairs into `Options`. Adding a size filter and a case selector there is the natural route, rather than splitting the benchmark into separate programs.

I'll add two string fields to `Options`. The first holds the size as "WxH", empty by default, which means run both sizes. The size loop compares it against `juce::String (w) + "x" + juce::String (h)` and skips sizes that don't match. An unknown size therefore prints only the opening line and no size sections, which is acceptable for a bench tool. The second holds a string of letters, "asro" by default, and each case runs only if its letter is present. Letter order and unknown letters don't matter, and an empty value runs nothing at that size apart from the size header. The defaults keep the current behaviour exactly. I'll also extend the usage comment at the top so both options and the letter meanings are documented.

For `millisecondsPerFrame`, the timing currently uses `juce::Time::getMillisecondCounterHiRes`, which is wall-clock time. Any other load on the machine, or the thread being descheduled, inflates the figure. I'll switch to `threadCpuSeconds()`, which is probably already defined in this file for the core-percent figures. It still needs a check that it returns seconds of CPU time for the calling thread. The result then becomes 1000 times the CPU-seconds difference divided by `frames`, which keeps milliseconds as the unit. One consequence is that any time the paint spends blocked or waiting will no longer show up. That is what I want, but the printed labels may need a check so they don't suggest wall time. A short comment on the function will say what it measures.

There isn't really a unit test for a bench harness. What I'd check by hand is that running with no new arguments gives the same sequence of output as before. `--size 2400x1400 --cases o` should print only that size with only the offscreen line. The offscreen figures should stay stable when a CPU hog runs alongside the benchmark.